When a peer's session goes away while its join is still waiting on the bus's admission answer, its id stays marked as "admitting" forever. If the answer arrives late, during shutdown, the release of an already-granted seat may also use a bus that is no longer there. Joins should always be unmarked when the answer comes, and late answers should be harmless.

In `Hub::join`, the session's sid goes into `m_admitting` before `m_bus->admit` is called. The callback captures only a weak pointer to the session. It erases the sid only if `weak.lock()` succeeds. So a session that is destroyed before the bus answers leaves its sid in `m_admitting` for good. That is a slow leak, and whatever checks that set later sees a stale entry. The fix is to capture `sid = session.sid()` by value when the request is made and erase it first thing, whether or not the session still exists. Looking the sid up through `self` again is not an option, because the session may be gone by then.

On the early-return path, when the session is gone, closed, or `m_stopped` is set, a granted admission is handed back with `m_bus->left`. The callback can probably fire while the hub is stopping, after `m_bus` has been cleared, so I guard that call with `m_bus`. I still need to check where `m_bus` gets reset. Tests should destroy a session before the admit callback runs and assert that its sid is no longer in `m_admitting`. They should also deliver an admitted answer after stopping, with the bus cleared, and check that nothing dereferences it.